Several of our test files each carry their own little routine for reading a whole file into a string. The end-to-end desktop test has one, the heart-rate log test has another, the process-runner helper has a third, and the text pane and remembered-port tests open streams inline. They differ slightly: some open in binary mode and some do not, and some take a path object while others take a string. I want all of them to read file contents the same way through one shared test utility, so that a fix or a change of behaviour lands in one place.

In the desktop end-to-end test, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The test uses it to check that the config file holds "Port=" followed by the link path, and to load the trace text it searches for the version request, "Connection done" and the absence of "Connection Failed". ProgramProcess has a near-identical ReadAll behind Out() and Err(). The heart-rate test's fixture has a static ReadFile built on istreambuf_iterator. The TMemo test opens a stream inline. The remembered-port test opens one without std::ios::binary. That last difference matters, because the TMemo and heart-rate tests compare exact "\r\n" bytes, and a text-mode read could alter them on some platforms.

I'll fold these into one header under tests/common, FileContents.h, which exposes trimora::test::FileText. Two trace tests already include a FileLines.h helper. Rather than add a second header next to it, I'd widen that one into FileContents.h and repoint those includes, so line reading and whole-file reading live together. FileText has to accept both std::string and std::filesystem::path, since the heart-rate test passes a path. A single std::filesystem::path parameter covers both through implicit conversion. It must read in binary mode so the exact-byte assertions keep holding. It should quietly return whatever it can read, an empty string for a missing file, just as the current helpers do. The e2e tests read the config and trace after the program has exited, so they need that behaviour.

In this file the local ReadFile goes away, along with the <sstream> include it was the only reason for. The three call sites switch to trimora::test::FileText, and the new include is added. Its fully qualified name is needed because the file sits outside trimora::test. I'll leave <fstream> in place. Something else in the file may still use it, and that needs a look before removing it. ProgramProcess already lives in trimora::test, so it can call FileText unqualified. Its Out() and Err() must still return full stderr and stdout, because failure messages depend on them.

No new behaviour is being tested here. The existing assertions are the check: the CRLF comparisons in the TMemo and heart-rate tests, the "Kept=yes" check, the port and trace checks, and the "\xB0" byte. Together they pin down that FileText returns the raw bytes unchanged. If any of them changed meaning, the shared helper would be wrong.